The test checking that the Browse buttons in the Brop screen put the chosen path into their field is flaky on a busy machine. It picks a file and a folder in the Qt file chooser and then clicks Open, but Open may still be disabled because the dialog has not finished reading the folder. The test should pass reliably regardless of machine load.

Today the image chooser callback calls selectFile() with the paint tool path and then clicks the Open button of the dialog's QDialogButtonBox. Both steps are retried until the dialog closes. The folder chooser callback sets the current index on the view and clicks Open the same way. Open is only enabled once the dialog's folder reader thread has read the directory. Under load that can take longer than the retry loop allows, so the click does nothing and the test fails. There is a second problem: selectFile() does not touch a name field that has focus, so the chosen name may never reach the dialog at all.

I want to act as the operator would and type the name into the "fileNameEdit" QLineEdit, returning false while that field does not exist yet. Then I call QDialog::accept() on the chooser directly, which does what Open does without waiting for the button to be enabled. The folder case also switches to accept() once the index is chosen. The test still requires that the chooser is no longer visible and that the field ends up holding the chosen path.